The headless display's test-facing API does not follow the project's naming conventions. Its methods are lower-camel (pump, composite, click, mouseMove, advance, screenshot). The surface's row accessor is row. Test fixtures hold the display in a plain member called display. Everywhere else the project uses PascalCase methods and m_-prefixed members. Tests read inconsistently and are awkward to extend. The display, surface and fixture naming should match the convention across every test that drives the headless display, including this paint-region test file. Behaviour must not change.

This paint-region test fixture reaches the headless display through a member named display. It calls display->pump() to run pending paints and display->composite() to get a surface. The At helper then reads one pixel with row(y)[x] and masks it with 0xFFFFFF to compare against Px(...). The tests cover lazy painting that validates once, parent-before-child paint order, WS_CLIPCHILDREN and WS_CLIPSIBLINGS, uncovering on MoveWindow, and window regions. All of them go through those two display calls and the At helper.

The problem is naming, not behaviour. The display type is being renamed to PascalCase: Pump, Composite, Click, MouseMove, MouseDown, MouseUp, Advance, Screenshot. The surface row accessor becomes Row, and fixture members take the m_ prefix, so display becomes m_display. Because this is a rename, the old names stop compiling. Every call site in every test file has to move in the same step. A file left on the old names would break the build rather than quietly keep working.

I could keep the old lowercase names as forwarding aliases and migrate gradually. That would leave two spellings of the same API in use and defeat the point of a convention. There are not that many call sites: the non-client, focus/activation, timer, widget and paint-region tests. A single mechanical rename is clearer. Inside the fixtures I touch the member names and the method names, and the widget fixture also gains a JpegSample include and an EncodeJpeg helper. The arithmetic stays as is, including the 0xFFFFFF mask and the pixel coordinates, and so do the expected colours and message counts.

There are a few edge cases. Some tests reach the display through display::Headless() inside timer callbacks, because the callbacks cannot capture the fixture. That free function keeps its name, but the methods called on it, such as Click, MouseMove and MouseUp, change too. The namespace named display must not be confused with the member that is becoming m_display. Renaming the member removes that shadowing, and it is one good reason for the prefix. The widget fixture's SetUp assigns the member from ResetHeadless(true). Its errors and boxes members probably also pick up the m_ prefix, and its layout error accessor becomes What. The base fixture that declares the display member for the paint-region tests needs the same rename in its header. I still need to find where that declaration lives.

Beyond the tests, the headless display class itself, its surface type and the layout error type all need their declarations and definitions renamed to match. I should grep for any remaining lowercase pump(, composite(, row(, click(, advance( and screenshot( uses on these types, including any tooling or samples outside the tests. Then I need to confirm the old spellings are gone, not merely shadowed.

No new test is needed. This is a rename whose guarantee is that the existing suite still compiles and passes unchanged. The paint-region assertions should give identical results: WM_PAINT counts staying at one after a second Pump, paint order, the covered and uncovered colours, and region clipping at the probed points. They pin down that Pump and Composite behave exactly like the old pump and composite. A clean full build also catches any call site I missed.